The demo-device test reads the preset name back by asking the engine for sixteen separate "Preset Name N" parameter values and rebuilding the string one character at a time. That makes the check awkward and ties it to how the engine models the name. Other tests check the built preset dump directly. This test should do the same, so the tests stay simple and consistent.

Right now a helper in this test's anonymous namespace calls getControl (presetNameType) and loops from 1 to 16. On each pass it takes getParameterValue ("Preset Name " + i), casts it to a juce_wchar and appends it. The test compares the result with "Demo Slot 03    ". That is a lot of per-character plumbing for what is really a question about bytes. In the transfer tests the payload is taken from buildDump (0) by skipping the first 10 bytes, so the name should be the 16 bytes at that same offset.

I'll remove the helper. In the test itself I'll call buildDump (0) and build a juce::String from the 16 chars starting at begin() + 10. The name is padded with spaces, so the fixed length of 16 still matches the expected padded string. The CC and channel checks don't change, because they read single control values directly. The test should fix that slot 3 gets the name "Demo Slot 03" padded to 16 characters at that position in the dump.